The product tests are hard to read when they fail. Test names such as "CellRules", "ProgressBar" or "PagesPathAndCapUsed" say what is tested, not what should hold. Several loops tag failures with a bare number, so a failure reads "1000000" with no hint whether that is a cap or a used size. One test checks two unrelated functions at once. The file also keeps its own copies of the MiB and delta-file-size constants and the printf-style formatting helper, which other test files duplicate too. Failures should explain themselves, and each shared number should be defined once.

The product test file defines its own MIB and DELTA_FILE_BYTES constants and its own fixed() formatter built on snprintf, which is why it includes cstdio. The header of shared command-test steps carries the same three definitions. Both copies happen to agree today. But DELTA_FILE_BYTES is 32 plus NUV_DELTA_BYTES, and if the header size ever changes, every copy has to follow. I want a single source, so I'll include a shared numbers header, test_numbers.h, in the product tests and drop the local constants and fixed(). Once fixed() is gone, nothing in this file should need cstdio, so that include goes too. The command-test header is being moved onto the same shared header. I still need to confirm that it supplies exactly MIB, DELTA_FILE_BYTES and a fixed() with the same signature, so that the remaining calls resolve without edits.

The test names are the bigger readability problem. "EveryColumnOfTheTable", "StridesAndFirstCells", "ScheduleOfEveryProfile" and "FromZeroCells" name what is covered, not the claim being tested, so a red line in the output says nothing about what broke. I'll rename each test to the behaviour it pins down. For example, CellRules becomes FastRaisesCellsUnderTwoQualityShrinksCellsBeyondOne. The collapse-ratio test becomes a statement that the daemon's ratio falls as the cap fills while other profiles keep theirs. The progress bar test becomes TheProgressBarFillsItsShareOf44Cells. Each new name must match what the body checks. For the cap check that means a cap below the delta estimate is refused and a message is printed, which the captured-stderr comparison already verifies.

Failure labels are the second problem. The collapse-ratio loop streams a bare c.used, and the 64-bit cap loop appends a bare c.cap to nine separate expectations. I considered just prefixing each stream with "cap ". SCOPED_TRACE is the better fit: it labels every assertion in the loop body once and keeps the nine checks short. The same applies to the cap-check loop, which has two expectations per case. For the single-line collapse-ratio loop, a streamed "used " prefix is enough, and I'll break that line because it is long. The cap values reach around 1.9e17, and std::to_string on uint64_t prints them exactly, so the trace stays precise.

PagesPathAndCapUsed tests two unrelated things: the path builder, including its truncation at a small buffer size, and cap_used reading sizes in a scratch directory. A failure in one hides the other, and the name has to join them with "And". I'll split it in two: one test for the pages path staying inside the buffer, and one for cap_used counting only the delta and pages files. The second test keeps its own scratch_dir, and nothing from the path half carries over, so the split is clean.

Nothing else in this file's logic changes. The expected values, case tables and thresholds all stay as they are. Only names, labels and where the constants come from move. The remaining uses of MIB, DELTA_FILE_BYTES and fixed() further down the file, probably in the checkpoint and skip-ratio tests, have to keep compiling against the shared definitions.

The check that matters is that the whole suite builds without duplicate-definition errors between the shared header and anything still defining these names locally, and that every renamed test still runs and passes. Outside this file, the command tests and the forward tests take the same shared header, so they need the same build check.